Every wrong command line can today be checked only by starting the whole kestrix-cli program, so the usage test starts a process for each case. The reading of the command line and of each subcommand's own words should be checkable directly, without running anything. The end-to-end test should keep only the cases that need the real program.

The usage test holds a table of rows, each giving a command line, the exit code it expects and part of the message. For each row it probably runs the program and compares. Many rows only exercise option reading, and all of them end in exit code 2. These include a non-numeric `--group abc`, a bare `--group`, `search -a` after the subcommand, `config` with no subcommand, an unknown subcommand, and an unknown name of 157 characters that the message cuts to its first 100 characters plus "...". None of these touches a file or the network. Once `readCommandLine` returns a `CommandLine` whose `Failure` action carries the text, these cases belong in an in-process test of that function. The same goes for `parseListOptions` and `readConvertArguments`, now declared in `cli_arguments.h`.

I keep a few representative exit-2 rows end to end: the 65536 group bound, port 0, `--group` after the subcommand, and a bare `file`. These show that a failure still reaches standard error with exit code 2. I also keep the exit-1 refusals for long serials and character devices. The new direct tests should pin the exact failure texts, including the truncation. Separately, the fuzzers' duplicated helpers move into shared headers.